When a ghost game's tune in the fixbgm folder beside the executable cannot be played, the game carries on in silence and the log says nothing. A player or tester has no way to learn why there is no music. We want the log to give the reason, as it already does for other files that are missing or damaged. It should say the tune is missing when there is no usable file (no file, a folder, a named pipe), and damaged when a file is there but holds no Ogg Vorbis tune. A named pipe must not stall the game. The message should appear once per tune, not on every ghost game, and a tune that plays should log nothing.

Right now `Bgm::PlayStage` stops the current tune, records the new track, builds its path with `TunePath`, and calls `vox->Open(path.c_str())`. It ignores what `Open` returns. If the file is absent or not a valid Ogg Vorbis stream, the voice simply stays stopped and nothing reaches the log. That is the whole problem: the game already behaves correctly by going on without music, but it gives no reason.

The fix belongs right after the call to `Open`. When there is a vox, a non-empty path, and `Open` fails, I hand the path to a new private helper, `ReportUnplayableTune`. That keeps `PlayStage` to a single condition and puts the wording and the once-only bookkeeping in one place. The messages follow the style of the project's other file reports, with the cause first and the path in brackets: 曲ファイルがないため、曲なしで続けます for missing and 曲ファイルが壊れているため、曲なしで続けます for damaged.

To tell missing from damaged, I don't want to look into why the decoder refused. Instead I ask the file layer whether it can load the path at all, with `ZethFile::Load(path.c_str(), nullptr, nullptr)`. If it loads, the file exists and is readable, so the tune is damaged. Otherwise it is missing. This reuses the project's own idea of a loadable file, so a folder or a named pipe probably counts as missing the same way it would for any other asset. I still need to confirm that `Load` with null outputs does not block on a FIFO and does not read a large file in full. The test's named-pipe case is there to catch a hang.

"Once" means once per tune for the life of the `Bgm`, not once per call. I add a small member array, `unplayableTuneReported_[2]`, indexed by `tune - kGhostTune`. The helper runs after `tune = track`, so the index matches the track that just failed. This assumes only the two tunes from `kGhostTune` upward have a path. If `TunePath` can give a path for any other track, the index would fall outside the array, so I should check that before relying on it. The flag is set before the report is written, and an early return skips any later report for that tune.

The header needs the helper's declaration and the array. The source file needs `framework/app/log.h` for `ZethLog::Report`. Nothing else in `Bgm` changes. A tune that opens goes down the same path as before and never reaches the helper.

The test should build each situation at `fixbgm/ghost.ogg` beside the executable: a real tune, no folder, an empty folder, a folder named like the file, a named pipe, an empty file, 4096 patterned bytes, and a valid tune cut to 64 bytes. For each case it opens a fresh log in the test user folder and makes a new `Bgm`. It calls `PlayStage(kGhostTune)` and `Play(3)`, and checks that the vox state is 1 only for the real tune. Then it calls `PlayStage` a second time to stand for the next ghost game and closes the log. It asserts that the expected message appears exactly once, or that no 曲ファイル text appears at all when the tune plays. The folder is removed between cases and at the end.